Setting the draw order in a block with many entities is far too slow. Every call to setRelativeDrawOrder, moveToTop or moveToBottom on AcDbSortentsTable rebuilds the whole order of the block. setRelativeDrawOrder also searches that order linearly for each id it is given. When the full list of a large drawing is reordered at once, the cost grows roughly with the square of the entity count. I want reordering to cost about what the given ids need. The drawn order and the errors returned must stay exactly as they are. That includes the eInvalidInput answers for unknown, erased or repeated ids and the rule that newly appended entities draw last.

Today the table keeps only `order_`, the last order it was given. `currentOrder()` rebuilds everything on each read. It collects the block's `entityIds()` into a `std::set`, walks `order_` and then the appended ids, and skips non-members, erased or invalid ids and repeats. `setRelativeDrawOrder` starts from that rebuilt vector. It then calls `std::find` for each given id and writes the result back through `store`. The move functions do the same and then partition the vector. A caller that orders every entity of a drawing in one call, as the draw-order writer does with its `setRelativeDrawOrder(order)`, therefore pays a linear search per id on top of an n log n rebuild.

My plan is to keep the order incrementally. `order_` becomes the list of entities placed so far. A hash map `slot_` holds each placed entity's index, keyed by a small `IdHash` over `asOldId()`. A counter `placed_` says how far into the block's append list we have absorbed. A `placeAppended()` step moves any newly appended entities to the end of `order_` and gives them slots. After that, a lookup in `setRelativeDrawOrder` is a hash find. I considered keeping the rebuild and just replacing `std::find` with a map built per call. That still walks the whole block every time, which defeats the point.

Erasure is the subtle part. An erased entity keeps its slot in `order_`, and readers skip it through a `drawn()` check (not erased and valid). `currentOrder()` then becomes the filtered `order_` followed by the block's entities from `placed_` on. It no longer checks block membership or deduplicates. That is sound only if every id in `order_` came from the block through `placeAppended` or through a permutation of ids already in `slot_`. That invariant has to hold everywhere. Any load path that fills `order_`, such as DXF or DWG input, probably needs a look so that it also rebuilds `slot_` and `placed_`. `setBlockId` with a different block must clear all three.

In `setRelativeDrawOrder`, validation rejects ids without a slot and erased ids with eInvalidInput, as before. Duplicates show up as equal slots after sorting, which `adjacent_find` catches, so the `seen` set can go. `assertWriteEnabled` is still called only after validation passes. Permuting the given ids among their own sorted slots leaves erased entries elsewhere untouched, so the drawn order comes out the same as with the old full rebuild. `moveToTop`/`moveToBottom` fold into one member `moveToEnd`. It validates through `slot_` with an `unordered_set` of chosen ids, partitions `order_` stably and calls `reindex()`. That is still linear, but a move to one end has to shift everything anyway.

Small details to get right: the `reserve` in `currentOrder` must not underflow when `placed_` exceeds what the block reports, hence the `std::min`. `placeAppended` uses `emplace(...).second` so an id that is somehow already placed is not pushed twice.

Tests should pin the behaviour against a plain list model. A randomized run over a fixed seed, mixing appends, erasures, `setRelativeDrawOrder`, `moveToTop` and `moveToBottom`, should compare the full draw order after every step. A further test should check that an entity erased after being ordered is refused with eInvalidInput. The existing draw-order tests should keep passing unchanged.